When a short document is opened with the file encoding set to code page 437, the language server reads its bytes from the wrong place once the held record has been moved. The sanitizer build catches this, and findings and hover can come out wrong or crash. Short documents saved in code page 437 should give the same diagnostics and hover as long ones.

HoldDocument builds a HeldDocument. When the document is saved as code page 437, it fills Converted with Cp437Bytes and points the string_view Bytes at Converted. It then returns the record by value. For a short document, Converted probably keeps its characters inside the string object itself through the small-string buffer. Moving the record moves those characters to a new address, and Bytes still points at the old one. After that, every reader of Held.Bytes goes through a dangling view: OutlineOf, CheckHeldDocument, ByteOfColumn, ByteLineEnd, TextOffsetOf and HeldLine. Long strings keep their heap buffer across a move, which is why only short documents break.

I could fix up Bytes in a custom move constructor and assignment. That is easy to forget and leaves a self-referencing field in a plain struct. Instead I will drop the Bytes field and work out the view each time through a HeldBytes function: Converted for Cp437, Text otherwise. Text views the caller's content, so it is not affected by the move. Every reader then switches to HeldBytes, and the header comments should say the view must not be kept apart from the record. The test opens "Café" in cp437 with no count line. It pins down two diagnostics: a non-UTF-8 byte at line 0, character 3, and a missing count line at end of file. It also checks that hover on line 0 reports the File date line.